If a game adds a directional or spot light whose direction is a zero vector, the renderer normalizes it into NaN. That NaN then spreads through the lighting and poisons the whole frame. A light with no direction should simply contribute no light, and the rest of the scene should render normally. The case should be covered by a test.

Today AddDirectionalLight and AddSpotLight call glm::normalize on the caller's direction and store the result in the command list. For a zero vector this divides by a zero length, which gives NaN components. The shader then multiplies those into every lit pixel. The maths header already has NormalizeOr, which returns v / |v|, or a fallback when the length is zero or not finite. But it only takes glm::vec2, so I'll turn it into a template over glm::vec<N, float>. That lets the 3D light code reuse the same guard instead of repeating the length check here. Asserting on a zero direction would crash on plausible gameplay input, which is why I prefer the fallback.

I'll pass a zero vector as the fallback, so the stored directionWS is glm::vec4(0). A directional light with zero direction probably yields zero N·L and so lights nothing, but the shader still needs a look to confirm. Infinite inputs fall back the same way, because the length is then non-finite. The test should call InitRenderer, reset the list, add one light of each kind with a {0,0,0} direction, and check that both stored directions equal glm::vec4(0).